The case-solving code names heir kinds, special cases and explanatory messages only by bare integers. You see `NsbTable[8]`, `SpecialCase == 4`, `msg(21)` and `loser = 18`, and a reader has to keep a mental table to know that 8 is the husband, 4 is the akdariyya, or which note 21 prints. That makes the inheritance rules hard to review and easy to break with a wrong digit. Every one of these should be spelled out by name in the share calculation, the grandfather/sibling logic and the tests. The computed shares, bases and messages must stay exactly as they are now.

StToNsb, aolN, shrka and ToAkhwa all index NsbTable with literal kind numbers. In the mushtaraka branch the husband gets {1, 2} in slot 8, the mother and grandmothers get sixths in 11 and 13, and the sharing helper writes to 22/23, 14/15 and 16/17. The akdariyya and malikiyya branches write to 8, 11 and 12. The malikiyya branch picks a "loser" among 14, 15, 18 and 19. ToAkhwa fills 14 through 21 for full and paternal brothers and sisters. SpecialCase is compared with 3, 4, 6 and 7. The notes go through msg() with 1, 16, 18, 19, 20, 21, 22 and 29. Input counts already use names like shg, shga, akhab and jd, so the two numbering schemes sit side by side. A literal gives no hint which scheme it belongs to.

Nothing computes wrongly today. The need is readability and safety. A slip such as writing 15 for 16 would compile and quietly hand a share to the wrong heir. Named constants for the output kinds, the special-case ids and the message ids make every assignment self-describing. Each name has to be tied to exactly the integer it replaces, for example kHusband to 8, kGrandfather to 12, kAkdariyya to 4 and kMsgJdSharing to 21, so the behaviour does not change at all.

I will keep these as plain int-convertible constants rather than a scoped enum. NsbTable is indexed by int, AsbKinds.Has and SetKindWord take ints, `note` in shrka is an int that is reassigned, and `loser` uses 0 to mean "nobody". A scoped enum would force casts everywhere and obscure the arithmetic-free indexing. The `loser = 0` sentinel stays a bare 0, because it means "no kind", not a kind. The literal {kHusband, kWives} loop in the radd correction still iterates ints. The fractions themselves stay numeric, because 6, 27, 1/6 and 1/3 are the fiqh values, not identifiers. The same goes for the akdariyya label text and the halfEven arithmetic.

The constants probably belong in the shared catalogue header so the other consumers can use the same names. FindResult's switch over kinds, FindJDWL's check for the normal case, and the hajb table builder, which should use the input enumerators instead of numbers like 25 and 26, all need this. The golden test struct should carry a typed special-case field and name the kinds it checks. One condition in aolN grows too long once the names go in and needs rewrapping. That is cosmetic only.

The delicate spots are the mixed places. share() takes an input enumerator plus two kind constants, and the akdariyya and malikiyya code reads counts by input enumerators while writing by kind constants. I have to be sure I never substitute an input enumerator where a kind index was meant. The numbers do not line up even for the same heir: kGrandfather is 12 while the input jd is 9. The order differs, so each replacement must be checked against the old number, not guessed from the name.

For tests, the existing golden cases are the right guard. They cover awl with the husband and two sisters, the grandfather with paternal brothers and sisters, the minbariyya, radd around the wife, and son with daughters. They should pass unchanged with the kinds written by name, pinning the U/D of every person, the base, the special-case id and the label and amount fragments. It would also help to cover mushtaraka, akdariyya under Hanbali and non-Hanbali rules, and malikiyya, if they are not covered already.